The library-window benchmark handles its whole synthetic collection setup on its own. It reads --dir, --media and --presentations, writes the collection unless a shape marker shows one of that shape is already there, and prints a summary. Any other benchmark of the library would need to copy all of that. Setting up the collection should be shared by all the library benches. It should also report how long the writing took, because writing takes minutes.

Right now the window bench's main does all of this inline. It works out dir from --dir, which defaults to "bench-library" and is made absolute. It fills a CollectionShape from --media and --presentations through a file-local Arg helper. If the shape-MxP marker file is missing, it clears the shelf folder, calls bench::WriteCollection and creates the marker, and then it prints the "Collection:" line in any case. None of that is specific to the window bench, so it belongs beside WriteCollection in the synthetic collection code.

I'll move Arg into the bench namespace, since the window bench still needs it for --queries. I'll add a small BenchCollection struct that holds dir, shelf and shape, and a PrepareCollection that fills it in. I'm not passing the pieces back through separate out-parameters, because a struct is easier for callers to extend and bind references to. PrepareCollection returns false and passes on WriteCollection's error text. The caller keeps its own stderr prefix and exit code 2, so each bench can name itself in the message. While moving the code I'll time the write with QElapsedTimer and print the elapsed seconds. That needs <QElapsedTimer> and <cstdio> in this file.

The marker behaviour has to stay exactly as it is. The marker is only created after a successful write, so a failed write still leaves the next run to rewrite the collection. A marker for one shape doesn't stop a different shape from being written. The window bench's main should then just bind dir, shelf and shape to the struct's fields. A check worth running: the first run writes the collection and the marker, a second run with the same arguments skips writing, and changing --media causes a rewrite.